Before the batch PDF export writes anything, it should warn when files with the same names already exist in the chosen folder, and let the user replace them or cancel. To do that it has to know each document's file name in advance. For the tax document, that name depends on the year label in the tax page's period combo ("Revenus de 2026"). The batch side must produce exactly the same label, or it will predict the wrong file name.

In pageFiscaliteShow the combo is filled inline. Each year item is built by joining "Revenus de " with the year, for taxYears years counting down from currentDate().year(). The batch naming code needs that same text for the Fiscalite step. It has to know it before the page has been shown, so it cannot read the text back from the combo, as it does for the frais or congés combos. Copying the literal into the batch code would let the two spellings drift apart, and the overwrite check would then quietly miss the tax PDF.

So I'll move the formatting into one helper next to the tax page fill code, taxIncomeYearItem(int year), declared in its header. The page and the batch titles will both call it. The page's behaviour stays the same: same items, same order, and "Période définie" still comes last. A test should check that taxIncomeYearItem(2026) returns "Revenus de 2026". It should also check that the batch file name for Fiscalite matches what the page writes for the current year.